When the link to the transmitter is closed in the middle of the current-output calibration, it is left however the procedure left it. The output stays in the forced mode, and the 4 mA point written to RAM is never stored. Closing the link during a calibration should first put the unstored 4 mA point and mode 0 back, so the device is not left half-calibrated. Storing should also be confirmed by reading back before the procedure reports success.

Today the current-output procedure simply stops when the connect button closes the link. After a reconnect it starts again at step a, and nothing goes to the device in between. By step c, though, the 4 mA point has already been written to register 11 and the work mode is still forced (mode 4). The device keeps driving the output with an unstored value. What I want is for the link-down path to write the stored 4 mA value back to register 11 and then write 50=0 before it closes. The test captures the stored point first and expects exactly those two writes in that order, then workMode 0. I prefer restoring before closing over restoring on the next connect, because the next connect may never come. The same teardown is probably what the CLI needs on end of input or a signal.

The normal step c also gets stricter. Just before the store it reads both points again. After the store it reads back what was stored and that normal mode was taken. That raises the function-3 count in fullAutomaticCalibration from 5 to 7, while the list of writes stays the same. Other tests that count reads after mode or store writes will probably need the same kind of adjustment.